The state-model update factory tests break when test sources are compiled together in one translation unit, because their local helpers clash with same-named helpers in other test files. Two conditional expectations also draw ambiguous-else warnings. The tests should build cleanly both ways.

The file puts its helpers in an anonymous namespace inside lullspan::test. That works when each test file is compiled on its own. In a unity or jumbo build, though, the anonymous namespaces of every file in the combined unit merge into one. Helper types or functions with common names then get redefined. I wrap this file's contents in its own nested namespace, lullspan::test::UpdateFactoryTest, so its anonymous-namespace helpers are scoped per file. The alternative is renaming each helper with a unique prefix, but that is noisier and fragile. The closing-brace comment has to match the new name. Other test files probably need the same treatment, which is worth a look.

Separately, two spots use `if (! stale)` and `if (! c.sharedValue)` with an unbraced EXPECT_EQ as the body. gtest's EXPECT macros expand into their own if/else, so compilers warn about a dangling else. Braces remove the warning without changing what is checked.

No new test is needed. The check is that this file builds, with no ambiguous-else warnings, both on its own and merged with the other tests.